With a screen reader, the browser's main window is announced as a dialog box, not as the program's main window. Its thumbnail list has no spoken name or description, so a blind user cannot tell what it holds. The window should present itself as a main application window, and the list should say that it shows the saved frames as thumbnails, in file-name order.

CBrowserDlg::CreateControls builds the window from the IDD_BROWSER dialog template. It sets the caption and the fixed-frame flags, then creates a CFrameList over the IDC_FRAME_LIST rectangle. Because the class behaves like a dialog, assistive technology probably reports it with a dialog role. The list gets no accessible name or description, so a screen reader has nothing useful to say about it. The player window solves the same problem by setting its role to QAccessible::Window through SetAccessibleRole from accessible_roles.h. For the browser I'll use a small helper, PresentAsMainWindow, declared in window_accessible.h. It names the intent, so the caller doesn't need to know which role to pick. I call it right after the title is set, because the title is what becomes the accessible name.

For the list, setAccessibleName("Frames") and a description saying it holds the saved frames as thumbnails in order of file name are enough. The individual thumbnails may need their own accessible children later, and CFrameList still needs a look for that. A test should inspect QAccessible::queryAccessibleInterface on the window and on the list. It should check that the window reports the Window role rather than Dialog, and that the list reports the expected name and description.